The plotting layer's types still carry legacy prefixes: Tsp_XYPlot, Tsp_XYLine, Tsp_Axis and Tsp_XYDataSeries, plus T-prefixed names like TRect, TColor, TPenStyle and TPointKind. These prefixes say nothing about what the types do and clutter every caller. The plot API should use plain descriptive names throughout. This benchmark must keep building and measuring marker dragging exactly as it does now.

The chart library is getting a naming cleanup. Tsp_XYPlot becomes XYPlot, Tsp_XYLine becomes XYLine, Tsp_Axis becomes Axis and Tsp_XYDataSeries becomes XYDataSeries. The geometry type TRect becomes PixelRect, since it holds pixel coordinates and Left/Right/Top/Bottom fields. Other T-prefixed plot types lose the prefix too, such as TColor, TPenStyle and TPointKind. This benchmark's Scene uses these names directly. It owns the plot and an array of unique_ptr lines, and its constructor builds the array of raw pointers passed to TChartMarkers. BM_MarkerDragStep reads plot.fieldRect() into a rect to choose the two drag columns. So the benchmark has to follow the new names or it stops compiling.

I am only renaming here. Behaviour stays as it is: the axis ranges, point generation, setLockInvalidate, and the column toggle between f.Left + 100 and f.Left + 400 are all unchanged. The kvel-side types keep their names for now, including TChartMarkers, TMarkerHandle and kChartSlots. I am not adding compatibility typedefs for the old names, because leftovers should fail to compile rather than linger.

The tests and the markers code need the same update. The rest of the project still needs a search for leftover Tsp_ or TRect uses. The existing render, layout and readout tests are the check: they must still compile and pass unchanged apart from the type names.